The cash-box form and the bank form each keep their own copy of the same routine. It runs a sum query over islemquery and shows 0 when the result is Null or the statement fails. The cash-box form also carries its own loop that reads the income and expense type names. These should be shared with the other money forms, so the behaviour stays the same everywhere and is not kept in several copies.

Tkasaform::toplam and the anonymous-namespace toplam in the bank form are the same code. Each closes dm->islemquery, clears its params, sets the SQL pieces and binds each map entry. It then opens the query and reads the first field of the result as an Amount, giving an empty Amount when there are no rows. A std::exception is caught, the query is closed, and 0 is returned. Tkasaform::ggturgetir reads ggtur from ggturleri with the same close, clear, set and open steps. The MoneyForms helpers file already holds panelText, which these panels use, so I'll move the sum there as sumOrZero, with params defaulting to empty. Next to it goes typeNames, which returns the names in stored order.

Both forms switch their calls to MoneyForms::sumOrZero. The Tkasaform header drops its toplam declaration and the amount.h include, which probably only that declaration needed. The helpers need tdm.h for dm, and their header needs QStringList. ggturgetir should use typeNames, but its callers still need a look. A test should pin down that a Null sum and a failing statement both give 0, and that a bound :kasa restricts the total.